Many test fixtures prepare their temporary registry the same way. Each writes every entry of kInitialIntegers under kRootKey, then overrides a few values such as connection_timeout or the retry delays. The copied block is noisy and easy to let drift. I want one shared way to seed defaults plus overrides, so each fixture states only what it changes.

In SessionWindow::SetUp I open a platform::Registry on temp.file(), loop over kInitialIntegers writing each default under kRootKey, and then write three overrides: retry_timeout 1, login_retry_delay 1 and connection_timeout 5. The same pattern appears in EngineFixture, CoreProgram, CoreProcess, Navigation, SessionLogFiles, TlsSessionWindow, ModeChange, CommandSession and RawNames. Only the set of overrides differs. I am moving this into a seed method on testsupport::TempRegistry. It writes the defaults and then applies a list of name/value overrides. Putting it on the temp object means it always targets the right file. Where a fixture still writes extra keys, it can open a Registry after seeding.

Order matters. The overrides must be written after the defaults, or the short timeouts lose to the initial values and the attempt tests slow down. A test should check that after seeding, the overridden names read back the given values and every other kInitialIntegers entry reads its default.

Because seed is called on a const TempRegistry in CoreProcess, it probably has to be a const member.